The export wizard keeps the chosen colour band in a hidden text widget called `indeks`. `chooseColour` writes the number into it as text, and `EksportyujClick` parses it back to an integer. This is fragile and makes the form carry an invisible control. The chosen band should be held as ordinary typed state, and export behaviour should stay exactly as it is.

Today, picking a colour panel in `chooseColour` sets each panel's frame style and writes `colourIndexOf(chosen->objectName())` into `ui->indeks` as text. The constructor hides that widget. When exporting, `EksportyujClick` reads `ui->indeks->text().toInt()` into `request.band` if `ch1` is checked, and uses 0 otherwise. The widget is just a string-typed variable in disguise. The same pattern is being removed from several other dialogs, where hidden `opcja`, `id`, `fraza`, `klauzula` and `typ` controls become members. I'll follow that here rather than keep a UI element whose only job is storage.

I'll add an int member `indeks`, assign it directly in `chooseColour`, and drop the `hide()` call and the text round-trip. The constructor already calls `chooseColour(ui->p_ziel)`, so the member is set before any export, but I'll still give it a default in the header. The `indeks` widget probably also needs removing from the .ui file so the generated `ui->indeks` disappears; that still needs a check. A test should pin down that clicking each panel yields the matching band in the request, and that an unchecked `ch1` gives 0.